The engine now reads the mesh import helper's answer from the pipe as it arrives, in pieces, instead of from one complete message. The wire-decoding fuzz target only drives the whole-message decoder, so nothing checks that piecewise reading agrees with it on arbitrary bytes, including truncated or malformed output from a crashed helper. The fuzzer should also hold the piecewise path to that contract: any bytes, cut at any point, give the same success or refusal, the same import error, and the same positions and triangles as decoding them whole.

Today the fuzz target turns the input into a string and calls MeshWire::Decode once. It returns early on refusal or on an import error. Otherwise it checks the invariants: positions come in threes, triangles come in threes, and every index is below the vertex count. With the new MeshWireReader in the engine, that path can hide its own bugs. A field split across Append calls, growth of the arrays mid-message, or a refusal that only shows up at Finish could all go wrong there while the whole-message decoder stays correct. I don't want a second fuzz target. Running both readers on the same bytes and aborting on any disagreement is cheaper, and it keeps the existing invariant checks as the oracle for one side only.

The piece size has to vary across inputs, but the input should still reproduce exactly. So I take it from the last byte: one plus that byte modulo 64, giving pieces of 1 to 64 bytes. An empty input uses 1, and the loop then makes no Append calls, so only Finish decides the outcome. A small range like this cuts fields often, and that is the interesting part. Large piece sizes and big meshes are covered by the unit test, which uses pieces of 1, 5 and 4093 and a mesh of 50000 vertices. ReadInPieces returns false on the first failed Append and otherwise returns Finish.

The agreement check has two parts. First, the boolean outcome must match Decode's. Second, when both succeed, the error string and the positions and triangles must match byte for byte, compared with Same via memcmp. Colors, uvs and normals are checked in the unit test, and probably belong in the fuzz comparison later. The early return moves below the comparison, so refusals and import errors are compared too, not skipped.